The type that `parseFormat` returns is called `FieldSpec`, but it describes every item of a format. That includes quoted literals and nX blanks, which are not fields. The name misleads anyone reading or calling the record reading and writing API. The type should be called `FormatItem` throughout the public interface, and parsing, reading and writing should behave exactly as they do now.

Today the struct `FieldSpec` carries a `FieldKind` that can be Real, Integer, Text, Literal or Skip. The header comment already calls it "one item of a format", and `walkRecord` talks about "non-literal item"s. So the code treats these as items, not fields, and only the type name disagrees. The same type appears in the `parseFormat` return type, in both `span`-taking overloads of `readRecord`/`readRecordFloats`, in `writeRecord`, in `LineReader::readFloats`, and in the loop inside `walkRecord` and the lambdas passed to it. I am renaming it to `FormatItem` everywhere in one go. I am not adding an alias next to the old name, because an alias would leave two names for one thing and the confusion would stay. `FieldKind` keeps its name, since its values do classify what kind of field or item this is.

This is purely a rename. Member names, defaults, the `letter` set, padding of short lines and column tracking all stay the same, so there are no new edge cases. What matters is that nothing is missed. Any caller or test that spells `FieldSpec` has to be updated, so I still need to search the rest of the project, including the console programs that call `readFloats`. A test only needs to confirm that everything builds and that the existing parse, read and write results come out unchanged.